Likelihood evaluation under general (non-Mendelian) transmission is slow. Every evaluation, including those for hill-climbs whose end points are later polished by a full fit and those for statistics read off climbs with far coarser tolerance, pays for arithmetic that is bit-identical to the main search. Callers who only need a value accurate to rounding, such as series fits and best-climb searches, should be able to ask the evaluator for a faster evaluation. Everything else, including trait simulation and the default path, must keep the exact bits.

Evaluator::Impl builds its SampleLikelihood from SampleSettingsOf(a.core, threads). When the analysis is Box-Cox transformed it overrides thresholds with its own. There is no way to choose anything about the arithmetic. SampleSettings is gaining a screening field, which factors the major transmission out of each child's sums. That makes evaluation several times faster under general transmission. Under Mendelian transmission nothing is factored, so the bits are the same. To use it, I need a way to request it from an Evaluator.

I'll add an Arithmetic enum with kExact and kScreening and take it as a defaulted last constructor argument, defaulting to kExact. That way existing callers keep the current bits without edits. I'll thread it into Impl and into Settings, which sets settings.screening when the choice is kScreening. A plain bool parameter next to `threads` would be easy to misread at call sites, and the named enum documents intent. Settings is also called from DrawTraits to build the ConditionalSampler. There I pass kExact explicitly. Simulation shouldn't silently inherit a screening choice, and the sampler presumably has no use for it anyway, though that still needs a look.

Callers that opt in are the per-worker evaluators in SeriesFit and BestClimb, whose results are either refined by RunFit or swamped by the climb's own convergence. The header comment should say where screening differs from exact and why that's acceptable. The test needs to pin down two things. Under Mendelian tables, every family term from the screening evaluation has bit-identical output. Under general transmission, the terms agree to around 1e-13 relative and the total ln LH to around 1e-12. A benchmark comparing both settings under general transmission will show whether the speedup is real.